The projection benchmark compares our kernel with PROJ only for transverse Mercator (exact and +approx), UTM, Lambert conformal conic and Mercator. Albers equal-area conic, polyconic, Robinson and Hotine oblique Mercator each have a speed goal of their own, yet nothing measures them against PROJ. For those four, the benchmark should time the forward and inverse together, and also each direction alone on the same points, for both sides. The closing kernel / PROJ summary should report every pair, so a slow direction can be seen rather than hidden inside the round trip.

Today each Workload holds a kernel code, a TGIS_ProjectionSetUp from SetUpOf, a PROJ string and a lon/lat box. Kernel and Proj take a workload and time the forward plus the inverse of the same grid of points. main passes named pairs to the ratio reporter, which prints kernel / PROJ from the medians. The four new projections fit this pattern. The two timing functions only measure the round trip, though, and each of the four has its own goal, so I also need the forward and the inverse timed separately.

I define four workloads. Albers uses the usual CONUS parameters (lon_0 −96, lat_0 23, standard parallels 29.5 and 45.5) over the contiguous states. Polyconic uses lat_0 30, lon_0 −100 with a negative false easting and a false northing, so offsets are tested on both sides. Robinson covers the world between ±85, and its PROJ string gives R=6378137 so the sphere matches. Hotine uses lat_0 45, lonc 10, an azimuth of 30°, k0 0.9999 and false offsets. SetUpOf has no false-northing or azimuth argument, so rather than widen its signature, and every existing call site with it, I add two small helpers that copy a setup and set FalseNorthing, or Azimuth converted by kDeg. The four kernel codes ("ALB", "PLC", "ROB", "HOT") still need a check that they match what GisProjectionList registers. The parameter mapping on each side also needs checking, so that both really compute the same projection.

For the kernel's one-way timing, KernelOneWay builds the projection and the points, then projects them once with ForwardOurs. The inverse case then unprojects real map coordinates rather than lon/lat values misread as metres. The lambda picks the direction, and Unproject runs point by point. Output goes to a separate buffer, so the input is never overwritten and needs no reset between iterations. One untimed run comes first, like the round-trip benchmarks. I set items processed and the time_per_point counter directly: CountPoints probably reflects the two directions per point, so a one-way run should count one per point. That needs checking against CountPoints so the counters stay comparable.

ProjOneWay differs because ProjOperation::Run transforms in place. Every iteration has to start from the same input, so I copy it back with memcpy while timing is paused. Pause and resume add some overhead, but this is the same approach the existing Proj probably takes; that still needs a look. For the inverse, the input is first taken forward through PROJ itself. TGIS_Point3D has to be trivially copyable for the memcpy, which it should be.

To avoid writing twenty-four near-identical wrappers, one local macro generates the six functions per projection and is undefined right after. The BENCHMARK registrations and the ratio table in main are still written out, one entry per pair, with labels like "Robinson, inverse". The file header comment changes to list the added projections and the one-way runs.

A sanity check is that each kernel/PROJ pair produces matching coordinates on its grid before the timings mean anything. A test of the workloads should confirm this, especially for Hotine's azimuth and polyconic's offsets, and confirm that the kernel's inverse of its own forward output returns the source points.